The game test command only plays the routes it works out from the game's choices, always in auto mode. An author cannot write down a specific play, such as "click start, then read three lines", and have the test command replay it. Each `tests/NAME.in` file, in the same input format the run command reads, should be played as a player would play it: from the title menu, at the pace the input sets, with the input making the choices. Its checkpoints and coverage should count like a route's. A scenario should fail with a clear message if the game stops before all of its input is used, or if its input file has a bad line.

Today `RoutePlayer` is built for automatic routes only. It keeps a `const RouteSetup&` and seeds `seen_` from the caller's `capturedAlready`. It ends the headless run when `ended_` is set by the title statement or by coming back to the title menu. `KeepPace` forces auto mode and the skip settings, and turns on self-voicing as well. `ChoiceToTake` follows the plan, and `SeeFrame` closes any save or load screen at once. Every one of these steps assumes the route drives itself. A scenario is the opposite case: the input script does the driving, and the player only watches, captures checkpoints and notes coverage.

I could write a separate scenario player. But checkpoint capture, coverage, fault collection and the time limit already live here, so I would rather add an optional input to this class. When it is set, the route-only behaviour stands aside. `ChoiceToTake` returns -1 so the input picks. `StartsFromTitle` returns false and never marks the play ended, since the input clicks through the title menu itself. `SeeFrame` leaves save and load screens open for the input to deal with. `KeepPace` is skipped, because auto mode would race the scripted clicks. Self-voicing must still be switched on in both modes, or voice checkpoints would differ between routes and scenarios. So I move it out into its own static helper, called on every statement.

Ending a scenario needs its own rule. It is over when the headless platform has delivered every line of the input and the engine is waiting for the player again. It also ends at a title statement, as a route does. That check needs `platform_` and `form_` to exist, so it returns false until they do. If the input script fails to load, I record the loader's error and return before playing. The test expects "input line 3:" in the output for a bad line, which I expect comes through that error. In `CollectFaults`, an input that was not fully delivered is the scenario's failure, reported with `lastPlace_`. The "did not come back to the title within N frames" message applies only to routes. A scenario that stops at a waiting point is the normal outcome.

Ownership changes too. `GameTest` is moving to a `Setup()` that builds a fresh `RouteSetup` for each play, including `capturedAlready` from a shared `captured_` set. That setup would be a temporary, so holding a reference to it would dangle. `RoutePlayer` now takes the setup by value and moves it into a `const RouteSetup setup_`. `seen_` must then be initialised from `setup_.capturedAlready`, not from the moved-from parameter. This only works because `setup_` is declared before `seen_`, so I keep that order in the header.

Elsewhere, the header gains `UseInput`, the `std::optional<std::string> input_` member and the `<optional>` include. `GameTest` gains `PlayScenarios`, which reads the tests folder in name order. It also gains `KeepCaptures`, shared by routes and scenarios so both feed `captured_`, and `ChoicesMet` for the report detail. The `tests` folder is already left out of the work copy, so scenario files are read from the game folder.

The test should pin down two cases. A scenario with a title click and three line clicks reports "ok    scenarios start.in" and exits with 0. The same file with a bogus third line reports "FAIL  scenarios start.in" with the line number and exits with 1. Existing route tests should still pass unchanged, which shows that with no input set, the pace, choices and end rules stay the same.